Two screens each build their own nine-bar points chart by hand. Each one holds raw chart pieces, a chart view plus an array of nine bar sets, and sets every colour and axis itself. That is duplicated, fragile code. Both screens should share one chart widget that draws the same way in each.

Right now the record form's header holds a QChartView pointer and nine QBarSet pointers in m_bars. Its buildUi assembles a QChart with a QBarSeries, nine sets coloured by chartSlotColour, a category axis with hidden labels and a 0–100 value axis, on a dark background. RemplitGraphique then compares each bar's value and replaces it. The other chart screen keeps the same pair of members and probably repeats similar setup code. I'll replace both with a single PointsChart member, forward-declared in place of QBarSet and QChartView. The chart-specific includes then leave the form's source file.

The caller keeps the colour choice by passing an array of slot colours and a look (Record here). Bar updates go through setBar(k, value). Whether setBar skips an update when the value has not changed, as the old code did, still needs a look inside the new class. A test should check that the chart still appears with the name monGraph and that bar values follow the record's points.